Every point record currently carries a long tail of GNSS-only fields at top level: datum, central meridian, solution type, GPS method, site and occupation identifiers, tracking time, occupation date, origin point, baseline, satellites and control. Most points, such as total-station shots, typed coordinates or design points, never use these fields, yet every copy of a point carries them. The GNSS survey metadata should sit together as its own group on the point, apart from the core coordinates and precisions. Every GNSS file reader, and every test that checks what the readers produce, should reach that metadata through the group.

Today `tPto` holds the survey metadata that only GNSS imports fill as plain string members beside `Nome`, `Este`, `Norte`, `Cota`, the sigmas and `Descricao`. The EZSurv XML reader test checks `r1.MeridianoCentral`, `r1.Datum`, `r1.TipoSolucao`, `r1.MetodoGps`, `r1.UidSitio`, `r1.UidOcupacao`, `r1.TempoRastreio`, `r1.DataOcupacao`, `r1.PontoOrigem` and `r1.LinhaBase` directly on the point. The TBC, Topcon and GNSS Solutions reader tests do the same, and the Topcon and GNSS Solutions tests also check `Satelites`, and the Topcon test checks `Controle`. The point type mixes what every point has with what only a GNSS occupation has, and the second set is what I am moving into a `Gnss` member that the tests dereference with `->`.

I am splitting the fields along one line: what a receiver session produces. Datum and central meridian go with it because they describe the frame the reader put the solution in. The sigmas stay on the point. They look GNSS-flavoured, but the tests still read `SigmaNorte`, `SigmaEste` and `SigmaCota` directly, and a precision is meaningful for any adjusted point. `Descricao` and the coordinates stay too. I could have left the fields flat and only documented which ones are GNSS, but that does not stop every point from carrying a dozen strings. A separate group also makes "this point came from GNSS" something the code can ask about instead of guessing from empty strings.

In this test the change is mechanical, and the expected values stay the same. The rover `r1` still expects "-45", "SIRGAS2000", "L1 FIXED", "Static", "{S-0001}", "{O-0001}", an hour of tracking, 09/07/2014 23:59:44, origin "BASE-GO" and baseline "32145.678". `r2`, the zone-24 site, keeps the project meridian "-45", "00:36:40" across the week boundary, and origin "BASE-GO". The base keeps "05:33:21" and its own occupation date. The SAD 69 reading still expects "SAD69" and a northing shift of more than 0.5 from the SIRGAS result.

One edge case needs care. `base.Gnss->PontoOrigem.isEmpty()` dereferences the group on a point whose origin is empty. So the EZSurv reader, and probably the others, must create the GNSS block for every point it reads, bases included, even when some of the block's fields stay blank. The TBC test does the same thing on its base point, with an empty origin and solution type. If a reader only builds the block when it has an origin or a solution, these tests would dereference nothing and crash instead of failing cleanly. I need to check each reader's construction path, and the point copy and compare code, to make sure the block is set up and copied properly.

Beyond the readers, everything that reads these fields needs a look: exports, reports, table models, any merge or compare code, and serialization of projects. Those probably reach `PontoOrigem` or `Datum` directly today and will need to go through the group, with a guard where a point may have no GNSS data. The other reader tests (TBC, Topcon, GNSS Solutions) need the same renaming, and the GNSS Solutions `Ponto(r, ...)` helper result has to expose the group too.

The tests should fix both the values and where they live. Each GNSS reader's output carries its metadata through the group with the same strings as before, base points included with an empty origin. The sigma, description and coordinate checks keep reading from the point itself. In effect, the existing expectations become the regression net for the move.